In the correlation window, a share with fewer price days than the comparison period (200 by default) gets "N/A" in the result list with no explanation. The same happens when a share has the days but an indicator lacks values for them because it needs earlier days to warm up. Users cannot tell a missing coefficient from a fault. Each run should explain once, the way the chart window already does for a share too short for its width. The message should name each affected share with its day count and, for indicator runs, the affected indicators. Shares with enough data should produce no message.

Today the correlation window fills in "N/A" wherever a share is shorter than the days asked for. That holds for one share against the list, for the list against itself, and for the indicators of one share. It says nothing while doing so, and the existing test even asserts that no box appears after the indicator run. The coefficient is left out correctly, because correlating 3 days against 200 would be meaningless. But the user sees an unexplained "N/A" next to proper numbers. The trading map and the dashboard are getting the same kind of explanation at the same time, so the correlation window should not be the one place that stays silent.

The message should come once per run, after the run, and not once per coefficient. The indicator run over 63 indicators produces 63·62/2 pairs, and a box per "N/A" would be unusable. In the list-against-itself run, SHORT shows up in two pairs ("IBM,SHORT" and "AAPL,SHORT") but should be named only once. So I collect the short shares during the run and show a single box afterwards. Its title is "Zu wenige Kursdaten". The text gives the period and lists each share with its own day count in brackets, for example "SHORT (3)".

There are two different reasons for "N/A" in the indicator run. If the share itself has fewer days than the period, every pair is "N/A", and the plain sentence naming the share is enough. If the share covers the period but has too few days before it, only some indicators are affected: those whose warm-up reaches back past the share's first price. For that case I use a second sentence, "… daher N/A für diese Indikatoren …". It names the share and its days, followed by the affected indicators separated by commas. Listing only the indicators that really have no values keeps the message honest. Something like CLOSE, which needs just one day back, still has coefficients and must not be named.

Edge cases need care. A share long enough for everything must produce no box, and that must not hide other messages: a list containing a share without any quotes should still show only the existing no-quotes message. The names in the indicator sentence must be the names used in the result list, so that a user can match the two.

In the test file I move the repeated "newest N days of IBM" construction into a helper, because two tests now need it, one with 3 days and one with 215. I also press the run button with a real mouse click instead of calling click(), so the box appears the way a user would trigger it.

The tests need to pin down the following. Each of the three runs with SHORT shows exactly one box, with the right title and the exact prompt, and the list is cleared between runs. After switching to IBM against the list ^_GEMISCHT, the only box is the no-quotes one. In the 215-day case there is one box whose prompt starts with the indicator sentence for MID (215). Every name it lists is a real correlation indicator, and every pair involving one of those names is "N/A". CLOSE is not among them.